The PipeWire backend carries its own copies of plumbing that is not specific to PipeWire: small classes that only hold a native record stream or tap and forward its rate and channel count, plus a hand-rolled, mutex-guarded cache that hands out one shared server object and rebuilds it when the underlying connection changes. Any other backend would have to repeat all of this, and the tap tests likewise repeat checks that are not tied to PipeWire. I want that behaviour to be written once and shared, with the PipeWire server keeping exactly the same behaviour it has today.

Today the PipeWire server wraps a `pw::RecordStream` in `PipeWireRecordStream`, which owns it and forwards `rate()` and `channels()`, and wraps a `pw::Tap` in `PipeWireTap`, which only owns it. `sharedServer()` returns a lambda that asks `pw::Connection::shared()` for a connection and returns null if there is none. Otherwise it takes a deliberately leaked mutex, compares the connection with the last one it saw, builds a new `PipeWireServer` if they differ, and hands back the cached shared pointer. None of this depends on PipeWire beyond the type names, so it is boilerplate that a second backend would have to copy.

I plan to move it into a shared header, `platform/server_wrap.h`. It will hold templated owners, `server::OwnedStream<T>` and `server::OwnedTap<T>`, that take a `unique_ptr<T>`, plus a `server::wrapping<Server, Conn>(source)` helper that keeps the cache. Templates fit because the wrappers only forward to the native object. A virtual base on the native side would reach into the `pw` types for no gain. Once the lambda is gone, the `<mutex>` include is no longer needed here.

The shared helper must keep every edge case the lambda handled. A null connection must still return null without touching the cache. A new connection object must trigger a fresh server, so a reconnect never hands out a server bound to a dead connection. The statics must stay leaked so that nothing is torn down during shutdown while the connection still lives. I also need to check that `pw::Tap` offers whatever `OwnedTap` forwards to, and that `pw::RecordStream` still provides `rate()` and `channels()`.

On the test side, the PipeWire tap tests should shrink to a thin view over shared checks in `tests/support/tap_checks.h`. The view gives whole-sink state, the followed set, the expected others on the sink minus an excluded pid, and a way to close the tap. The gap check in `TimedCapture` should become relative to chunk length, in ppm rather than absolute ns, so one bound can work for backends that deliver chunks of different sizes. The tests should still pin down that the heard time lines up with when playback happened, that the tone spacing holds, that an excluded process is left out while others are followed, and that the capture has no gaps.